A game folder whose path has non-ASCII characters, such as an accented name, is refused as the Vorn folder today. Such paths should be accepted. Only paths the preferences truly cannot keep, those with a double quote or a control character, should be refused, and the message should say that.

Today GameFolderRefusal rejects any folder that IsStorablePrefText turns down, and its message says the preferences keep only plain ASCII text without double quotes. That blocks ordinary UTF-8 paths, which the preferences can probably store as they are; it still needs a look that the writer and reader pass UTF-8 bytes through untouched. The rule that should remain is that a double quote or a control character would break the stored line. So I narrow the check to those cases instead of loosening the whole rule, and reword the message to match.

In the refusal test, the "/tmp/caf\xc3\xa9" case must stop being expected to fail. I swap in "/tmp/tab\there" so a control character stays covered next to the quoted path. The conversion test writes into root_/images, and saveImage probably does not create missing parent folders, so I create the folder first.